Writing a CMX 3600 EDL for a long capture needs every event in one list in memory first, both for the whole-program EDL and for each camera's EDL. With captures of any length, that list grows without bound. The EDL should be written from events made one at a time as the rows are read, so that no full list is kept. The output must stay byte-for-byte the same. A timecode that does not fit the rate must still stop the write before any text is produced. Errors must still be reported in the same order as before.

Today Cmx3600Writer::write takes a QList<EdlEvent>. It loops over the list once to call checkRate on every event, then loops again to emit the TITLE and FCM lines, the reel heads and one line per event. EdlMaker::makeWhole fills that list up front with EdlEvents::program(list), so the whole program sits in memory before anything is written. The writer only ever walks the events in order, so all it needs is something it can ask to replay them.

I will add a second write overload that takes a callback. The callback is given a per-event function and calls it for each event in order. The writer calls the callback twice: once to check, once to write. The existing list overload becomes a thin wrapper around it. The writing part moves into writeChecked, so callers that have already done the checking can skip a second pass. EdlMaker's per-camera path checks every camera's range up front and then writes each camera's EDL. A simpler approach would gather events into a temporary list inside the writer, but that brings back the memory cost I am trying to remove. Replaying from the rows costs a second generation pass, and I accept that.

Error order is the subtle part. The event source can throw its own error for a bad row partway through a pass. If checkRate threw at once on an earlier event, that rate error would hide the row error. So during the check pass I catch the first CorvaneError from checkRate into a std::optional, skip the remaining checks, and let the pass run to the end. I rethrow only once the pass is done, so a row error from the source surfaces first.

While rewriting the loop, I will replace the snprintf "%03d" event number with appendBytes padding plus appendNumber. For numbers below 10 the pad is "00", below 100 it is "0", and 100 and up get none. Tests should pin the output against the old list-based path, including event numbers 9, 10, 99, 100 and 1000. They should also cover a bad row occurring after a rate misfit, and confirm no text is written when any time misfits.